The board benchmark still compares only two things: printing every class whenever the report changes, and printing only the changed classes. The all-classes mode can now also print just the finished runners or just the first 10 places of each class, and the benchmark says nothing about how many sheets those save or how long results wait to reach the board. It also no longer fits the sheet layout, which now measures text with real fonts. I want the benchmark to cover these options. It should count a result as on paper only when a printed sheet actually shows it.

Today the benchmark runs three modes: "all", "changed" and "rule". Each mode is a name, a label and an optional ChangeRule. In printEvent, each run fills a SheetsRequest, giving the paper size as widthMm and heightMm. It counts sheets through the document's sheetCount and a vector of SheetInfo. For the delay figures it takes results.shown for the run and class, which is every result in the snapshot, and treats that as what reached paper.

The layout has changed in ways that break this. The header the benchmark includes is now sheetlayout.h. The request takes an area in points, a QSizeF, instead of millimetres. The document holds Sheet objects, whose SheetInfo sits in info, and PrintedClasses::sent now takes document.sheetInfos(). Because the layout measures with real fonts, main needs a QGuiApplication before the benchmarks run. I add a PointsPerMm of 72 / 25.4 and scale each Paper's size by it, so the papers stay in millimetres. I count sheets as document.sheets.size(), and in the changed-only modes I count a print only when that vector is not empty.

For the new options I give Mode a RowChoice. Two all-classes modes get one: "finished" uses {true, 0} and "top10" uses {false, 10}. The existing modes use the default {}, which I expect keeps every row. I call chooseRows on the snapshot's sections once per run and use the result in both paths. The all-classes mode lays out the chosen sections, and the changed-only modes plan on them. This keeps the paths symmetric, and with the default choice it should leave the changed-only figures as they were. Applying the choice only in the all-classes branch would be simpler, but then the delay loop below would need two sources of truth.

The delay loop is the part that really changes meaning. With a row choice, a result in the snapshot may never reach paper. Top 10 leaves everyone past tenth place off, and finished-only leaves off runners still out. So "shown" must come from resultKeys(chosen.at(c)), not results.shown. That index assumes chooseRows returns exactly one section per class, in the same order as the snapshot, even when a class ends up with no rows. I need to check that, since finished-only can empty a class early in the event. Results that the top-10 mode never prints never get an onPaper count, and I need to check that the summary handles results that are never shown rather than treating them as zero-delay. The changed-only branch still maps due sections back to classes by matching, so empty chosen sections must not confuse that.

Sheet counts will shift, because the font-measured layout fits a different number of rows per sheet. The tests' comment now speaks of some 55 rows per A4 sheet rather than 51. The sheetRatioTarget of 10 was set against the old layout, so I will see whether it still holds. The new modes give a middle ground that is worth reporting next to it.

To pin this down, the benchmark output should show "finished" and "top10" printing no more sheets than "all", since they print a subset of the same rows. For the delay figures, a result left off by the choice must not count as printed. A small unit check on chooseRows is probably worthwhile too. It should confirm that the class count and order are kept, that the default choice returns the sections unchanged, and that a top-10 choice keeps tied places in a predictable way.